Scroll capture goes wrong when part of the grabbed area is not the page, for example the region frame that shows up in grabs. Those pixels get compared like page content, so column detection and stitching can be thrown off. Pixels that are not the page should be ignored when finding scrolling columns and when picking a column's dominant colour.

Today find_scroll_columns takes a FramePair of two frames with a width and height, and dominant_colour_in_column counts colours over a column range and a row range. Both treat every pixel as page content. When something like the region frame's ring covers part of the grab, it is the same in both frames. A column it partly covers can then look still, or can take on the ring's colour, so the column walk stops early. The stitching side is gaining a PixelMask with MASK_FILL as the fill, so the column header should use that same type.

I am adding an optional mask pointer to FramePair and a defaulted mask parameter to dominant_colour_in_column. Defaults of nullptr keep the existing callers working unchanged. I think a pointer works better here than copying the mask into every pair, and the stitching state probably holds the mask itself. Masked pixels are left out of the counts. A partly hidden column should be judged by its other rows, not ruled out as a whole. The test should pin down that a ring side over a third of the rows in two scrolling columns still yields columns 40 to 200. The fuzzer should also check that the mask, cut to the columns found, leaves at most one span in a row.